A run that opens ports by COM number looks at the machine's ports more than once: once for the numbers notice, and again for each COMn it resolves. A gang or a station round can then act on views that disagree. Each run should take one look, shared by every device and by the notice, and a plan should not look at the ports at all.

Today `TellNumbersNotice` in the port commands takes the `PortDirectory` and the `FlashOptions`. It stays silent for a plan or when no target is by number. Otherwise it prints `List(0).notice` once on `err`, where the notice is not empty. Separately, each `PortDirectory::Resolve` takes a fresh look. So the notice and every resolved COMn can come from different surveys, and nothing ties them to one moment. The port directory is gaining `Look()`, which returns an immutable `PortLook` that device threads can share. The notice belongs with that look, which the run now holds, so this standalone helper should go. The header then needs neither its declaration nor `cli/options.h`, and the implementation no longer needs `<algorithm>`.

The helper's tests in the port-commands test go as well, along with the header comments that mention the run's notice. Where the notice is printed now, and whether it still prints only once and only when a target is by number, needs checking in the flasher run. The flasher test should pin down that a plan takes zero surveys.